The main window's Setup button does nothing useful today, so a technician has no way to write a new serial number into the unit from the application. Clicking Setup should first ask for the workshop access code. A wrong or cancelled entry should leave everything as it was. The right code should open the setup frame and lock the control panel and the Connect frame while it is open. Sending a serial number should write it to the device and report whether it was modified. Cancel should close the frame and unlock the panel.

The main window already keeps its dialogs behind injectable hooks such as askSavePath and askOpenPath, so tests answer them directly. Its behaviour lives in ControlPanel, which publishes a PanelView that applyPanelView copies onto the widgets. Nothing in the panel covers setup yet, and its view has only a setupEnabled flag. The FrameSetup group, the Setup buttons and txtSetup probably exist in the form but are not wired.

I will follow the existing pattern instead of putting the logic into frmMain slots. ControlPanel gets the state and the commands: open the setup frame, send a serial number, and cancel. The view gets a setupFrameVisible flag. frmMain only wires the buttons and adds an askAccessCode hook beside the file-dialog hooks. That keeps the rules testable in the ControlPanel bench without any widgets. The real prompt is a masked QInputDialog, and tests can replace it with a lambda. The window asks the shared access-code check whether the typed text is accepted and passes only that yes or no to the panel.

Several edge cases need care. A rejected code must not change the view at all. Opening the frame disables both the control panel and the Connect frame, and cancel re-enables both. A failed or invalid write leaves the frame open so the user can retry. The serial label shown on the window keeps the old number, because it is refreshed from the device's identity reply and not from what was typed.

For this window-level test I need the access-code check to see a clean configuration. So initTestCase points QSettings' user-scope INI path at a QTemporaryDir held by the fixture, which keeps the machine's own settings out of the run. The new test drives the simulated port through the real buttons. A default "0" entry keeps FrameSetup hidden. The accepted entry shows the frame and disables FrameControlPanel. Sending "C042" produces exactly one notice, "Serial Number Modified", and sets the simulated model's serialNo. lblSerial still reads "Serial No. A137". Cancel hides the frame and re-enables the control panel. The finer command-format and length cases belong in the ControlPanel tests.